Two test files each carry their own identical copy of a small play head that reports a running transport at 120 BPM with an adjustable PPQ position. The duplicated copies can drift apart. The tests should share one definition so that every suite drives the transport the same way.

In this test file, inside the anonymous namespace, RunningPlayHead derives from juce::AudioPlayHead. Its getPosition returns a PositionInfo with the PPQ position taken from a public ppq member, the BPM fixed at 120.0 and isPlaying set to true. The hosting test, which drives the plug-in through JUCE's VST3 hosting, defines the same class word for word. Nothing forces the two copies to match, so a change to one, such as a different tempo or an extra field, would quietly make the suites disagree about what a running host looks like.

I'll move the class into a shared support header, support/RunningPlayHead.h, include it in both files and delete both local copies. The header has to keep the same shape, with the class name, the public ppq member and the 120 BPM playing state, so that existing uses compile without edits. It probably also needs to include the JUCE headers itself, so that each file's include order does not matter. Because the class leaves the anonymous namespace, I still need to check that nothing else in either file uses the name RunningPlayHead. The build setup also needs a look, to confirm the test targets can find the header under that include path. The test behaviour should not change, so the existing suites passing is the check.